The start-up behaviour of veskrun has three gaps that need to be fixed or at least guaranteed. When a log file is given with -V, nothing should reach the terminal, and the file should hold plain text with no colour escape sequences. A script named through a symbolic link should be followed and run, not reported as missing. The timestamp that starts each message should be the local time of the process as set by TZ, including zones with half-hour offsets. Users depend on clean logs, linked scripts and correct times.

The start-up tests already check that a terminal gets colour sequences only when the colour changes, that every line starts with a 21-character stamp, and that the error line follows it. Nothing checks three related promises. With a log file, the output should go only to the file and without escapes. A script given as a link should resolve to its target. The stamp should follow the process's time zone. The program probably has weak spots in at least some of these: the colour decision may not take the log file into account, the existence check may look at the link itself rather than what it points to, or the stamp may be formatted in a fixed zone. I need to look at the program code to find which ones apply.

For the log case I extend the colour test. I run with -Va.log and a missing script and expect exit status 1, empty terminal output, no '\x1b' anywhere in a.log, and the last message in the file to read "Script file [missing.sql] does not exist". For the link I run -E against nowhere.fdb with the script filelink. The run still fails because the database does not exist, but the output must contain "] Script: filelink" and must not contain "does not exist". The fixture has to supply filelink as a link to a real script, and that needs checking.

For the stamp, comparing against the test's own localtime would only repeat whatever the program gets wrong. Instead I set TZ for the child process to POSIX strings whose offsets I know, namely UTC0, VES-5, VES+11 and VES-13:30. I add the offset to the UTC time myself and format it with gmtime_r and strftime in the same "[%d.%m.%Y %H:%M:%S]" shape. The POSIX sign is inverted, so VES-5 is five hours ahead of UTC. The 13:30 zone covers minute offsets and a date change.

The clock can tick while the process runs, so I record time before and after the run and accept a stamp that matches any second in that range. Running -X with no other input is enough to get a stamped line. I assert HasStamp first so the substring is meaningful, and I use SCOPED_TRACE to name the zone when a check fails.